When several benches share one Postgres claim store, each station's slots are visible only on that machine's own page. There is no way for a page to show every bench in the shop. I want each station to publish its current slots to the shared store: the state and text of each slot, the progress, the MDN and serial it is working on, the latest run's result, and the work list. That way a shop-wide page can show all of them. Stations that use a store of one machine keep nothing and should behave as they do today.

Today the Postgres claim store's Impl handles claims, finds, releases, counts and record copies, but it has no way to learn what a station's slots are doing. The store-wide interface is gaining a slot-report call that by default keeps nothing and answers false. The station now calls it through the claim worker, without waiting for an answer, each time it asks for counts. The schema also moves to version 5 and gains a slots table keyed by station and slot. What is left is the Postgres side: Impl::ReportSlots, plus the public wrapper that goes through Answer<bool> like the other calls, so it gets the deadline and error handling.

I write all of a station's slots in a single statement rather than one INSERT per slot. Reports come at the counts pace from every bench, so one round trip per report is worth having. I build parallel arrays (name, state, text, permille, mdn, serial, result, list) and unnest them, with the host name as $1 for the station column and now() for reported_at. Optional fields go in as NULL array elements. The serial goes through StoredSerial so it matches how claims store serials. Permille is sent as text and cast to integer[] in the statement. An upsert on (station, slot) replaces the row in place.

I don't delete the station's rows before writing. A delete-then-insert keyed only on the host could remove rows written by another station process on the same host. Instead, slots a station stops reporting stay until they are old, and the reading side (ReadPgBenches) hides them by reported_at. That rule lives in the page reader, so it still needs a look there. An empty slot list unnests to no rows, which is harmless. The method returns true once Exec succeeds; failures surface through Answer.

A test should pin down that a report creates one row per slot under this host, including NULLs for a missing mdn, serial and result. A second report should update those rows in place rather than adding new ones, and reported_at should move forward. The schema tests already expect version 5 and six tables, and the upgrade-from-version-1 test drops the slots table, so the migration has to recreate it.